The report screens each repeat the same keyboard plumbing. F2 in a client, supplier or territory field opens its lookup, and leaving a date or range field runs its check unless the form is filling its widgets from the screen's state. The receivables aging and cheque-list screens each carry their own copy of this wiring and their own "filling" flag. The behaviour should live once, in the shared report form, so every report screen gets identical F2 and leave handling, and the shared form should have a test that pins it down.

Right now Trcvaging_frm installs itself as an event filter on reportDate_, fromClient_, toClient_ and territory_. Its eventFilter override is a chain of pointer comparisons. On an F2 keypress it calls the matching pick through act() and swallows the key only for the three lookup fields. On a FocusOut, when it is not filling_ and the dialog is visible, it runs leaveReportDate or leaveToClient. Tvndcheqlist_frm has the same code with supplier fields. Each class also declares its own filling_ flag. The duplication exists only because ReportForm gives these screens no way to register a handler per field.

I'll move the mechanism into ReportForm. Two protected registration calls, onF2 and onLeave, will store a std::function per field in a QHash keyed by the QObject pointer and install the filter. A single ReportForm::eventFilter then looks the field up. It consumes F2 only when the field has a lookup, and it runs the leave handler under the same filling_ and isVisible() guard as before. filling_ moves up into ReportForm as protected, so refresh() in both subclasses keeps setting it unchanged, and the subclasses drop their overrides, their private flags and their QEvent and QKeyEvent includes. toClient_ registers for both F2 and leave, so installing the filter twice on the same object has to stay harmless. As far as I know, Qt just moves an already-installed filter to the front instead of adding it again. Other report screens probably hold similar filters and should be checked later.

The test on ReportForm should send a synthetic F2 keypress to a registered field and expect sendEvent to report it handled. It should then send a FocusOut, expect the leave handler to run, and show that a second FocusOut while filling does nothing. The recorded calls should come out as exactly the F2 call followed by one leave call, each seeing the field's current text.